When something goes wrong between a phone and tellwire-relay, there is no way to see which requests actually reach the relay. Operators want an opt-in switch that prints one console line for each request as it arrives, showing the method, the path and the polling cursor. It must never print tokens or message text, so that turning it on cannot leak secrets into logs.

Today RelayCommandLine::parse accepts only -h/--help as a bare switch. Every other option in the option != "--listen" ... chain expects a value. So I add --log-requests as a standalone boolean, checked before that chain and ending in continue, the same way help is handled. I also list it in usage() on the synopsis line and in the option descriptions, and the description should promise no tokens or text. The struct needs a logRequests field defaulting to false. main then hooks it per listener before bind, so both the --listen socket and the --lan socket report.

The logging itself belongs in RelayServer, not in per-route handlers. A pre-routing handler that returns Unhandled sees every request, including unknown paths, and it leaves routing unchanged. The line must stay a single line whatever the client sends, so method, path and the after parameter are each cut to 200 characters, and anything outside printable ASCII, spaces included, becomes '?'. Headers and the body are never touched, which keeps bearer tokens and message text out of the console. The callback runs on server threads, so the notice sink probably needs a check for thread safety. Tests should pin down that parsing sets the flag, that help still works alongside it, and what a line looks like for a request with and without after, including control bytes and oversized input.